When a selection is set in code and no node has the focus, Shift+arrow stepping does not extend from that selection. Stepping back towards the selected node should shrink the range again, just as it does when a user starts the range by hand.

The existing test covers Ctrl-selected nodes surviving Shift steps. It does not cover a tree whose focus has been cleared with SetFocusedNode(nullptr) while one node is selected through AddToSelection. In that case the keyboard code probably has no anchor. The first Shift+Down only puts the focus on the first node, and that node then becomes the range start. It stays selected even after the range moves on.

My plan is that, when Shift stepping starts with no anchor and no focus but there is a selection, the first selected node becomes the anchor. I don't want to fall back to the node where the focus lands, because that is the case that goes wrong. With no selection at all, the current behaviour should stay. The test clears the focus, selects nodes[5] and presses Shift+Down twice. It expects nodes[1] and nodes[5] to be selected and nodes[0] not.